The transport tests run their KCS traffic against a small hand-written fake. It answers at once, has its own idea of status bits and timing, and is given faults through ad-hoc boolean fields. The project already has a simulated machine with a KCS interface, PC timers, a virtual clock and fault rules. The fake can drift from that model, so tests may pass against behaviour the simulator would never produce. The KCS-side tests should run on the simulated machine, with a scripted BMC behind it and faults picked from the simulator's own fault kinds. The tests must keep asserting the same error codes and messages.

Today the send-request tests reach into `rig.kcs`, a `test::KcsDevice` struct. Each case sets its `respond` callback and reads its `requests` vector. The failure table holds a function pointer that flips a flag on that struct: `stayInWrite` for the write-phase case and `errorOnRead` for the read-phase case. Between iterations the loop resets the device by assigning a fresh `KcsDevice{}`. The SMBus test also checks that `rig.kcs.requests` stays empty, so nothing leaked onto the KCS path.

The rig header is moving to the simulator. The fake clock and the `KcsDevice` struct go away. In their place comes a `ScriptedBmc`, a `sim::BmcEndpoint` exposed as `rig.bmc`, which sits behind the simulated KCS interface. It keeps the `respond` and `requests` members the tests already use, and it answers through `sim::bmc::replyUnderRules` under the machine's fault rules. So this file has to follow that rename. Every `rig.kcs.respond` and `rig.kcs.requests` becomes `rig.bmc.respond` and `rig.bmc.requests`. The responder lambdas themselves need no change.

The fault table is the real change. With no struct left to poke, a case now names a `sim::FaultKind`. For the write phase I pick `NoReadState`, the counterpart of "no read state after the last byte". For the read phase I pick `ErrorOnRead`. The reset-and-inject pair becomes one call, `rig.restart({kcsFault(c.fault)})`. That restarts the machine with a single fault rule, so no fault carries over between the quiet and loud runs of a case. I keep a plain `FaultKind` field rather than a vector of `sim::FaultRule`, because each case here needs exactly one fault. The KCS exchange tests use vectors because some of their cases combine faults. I could have exposed the simulator's KCS device and set its fields directly, but that would copy the old fake's shape. It would also skip the fault-rule path the BMC model really applies.

The expected codes and texts stay as they are. The write-phase case still expects `kBmcSendFailed` and "Error, failed to send BMC command\n". The read-phase case still expects `kBmcResponseFailed` and "Error, failed to receive BMC response\n". Each is checked both with and without `QuietTransport`. One thing still needs a look: `rig.restart` must rebuild the transport, `rig.run.transport`, in a state that lets the loop's `silence.emplace` wrap it afterwards. The bad-completion-code test and the answer-to-another-command test only swap the responder. They should behave the same if `ScriptedBmc::handle` returns the responder's bytes untouched when no fault rules apply, which is probably the case.

The tests should pin down the same things as before. A clean request returns the framed response with no output. Each injected fault maps to its phase's error code, and its message appears only when not quiet. The SMBus route leaves the BMC's request log empty. I also need the `using` declarations for `sim::FaultKind` and `test::kcsFault` at the top of the file.